The plugin is gaining an external sidechain input, but the editor's status line gives no sign of whether the host is actually feeding that input. With "Sidechain source" set to External, users need to see whether the key comes from the sidechain or falls back to the internal signal. That lets them tell a misrouted host from a working setup.

Right now gui_tick calls u76gui::updateStatus with the status text, key, tick, CPU load, sample rate and idle flag, and nothing about the sidechain. The new parameter pid::SIDECHAIN decides the key only together with keyPort. The setting keys only when the parameter is on and the host feeds the port; otherwise the detector quietly stays internal. That silent fallback is exactly what a user can't see, so the status line should say which case holds.

I'll add a small file-local helper that reads the parameter through law::on. When the source is Internal it returns an empty string, so the status looks as it does today. When the source is External it returns "key: sidechain" or "no key: internal" depending on keyPort. I'll pass that as an extra argument to updateStatus. That means updateStatus's signature and its rendering also need changing on the editor side. Both values are atomics, so reading them under the try-lock on the GUI thread is fine. A test should pin both strings and the empty case.